A station keeps a copy of the programs the server has released, but nothing brings that copy up to date as the station runs. If quality revokes a release on the server, the station keeps flashing that program until someone refreshes the copy by hand. The station's background sending of records already talks to the server regularly. That contact, plus a periodic one when there is nothing to send, should also refresh the station's release list. A revocation should then reach the station at its next contact. When the server cannot be reached, the station should note why.

Right now the pusher's job is records only. Cycle asks Pending how many records the server lacks. When there are some, it pushes them, reads the count again, and publishes the status. Releases are never touched during this. A station that is idle, or that never gets past the server, can therefore keep an old copy of the released programs for as long as it likes. That is the gap a revocation falls through.

I plan to put the refresh inside the pusher, because it already owns both connections and knows how to recover them. RefreshReleases calls EnsureStation and EnsureServer, then CopyServerReleases from the server database into the station database, keyed by ReleaseServerKey(server_). If the copy fails, I can't tell which side broke, so I set both serverBroken_ and stationBroken_ so that both are reopened on the next look. If the server can't be opened at all, NoteReleaseFetchFailure records the reason on the station. A separate timer or thread would be the alternative, but it would have to open its own connections and compete with the sender for them. The sender's thread already runs this loop, so I use it.

The throttling goes in TRecordSender. A cycle that actually pushed has just talked to the server, so it always refreshes. Pushing with an error left over means the server was just found away. In that case I only note it as unreachable through NoteReleasesUnreachable, and don't try a second connection in the same look. When nothing was pending, I refresh only if ReleaseRefreshMs (10 s) has passed since the last refresh, or if there has never been one (releasesRefreshedAt_ is -1). The clock is a monotonic QElapsedTimer started once. releasesRefreshedAt_ is only touched on the sender's thread, so it needs no lock. I keep the refresh call outside the push branch, so that idle cycles still get it.

The header has to declare the two pusher methods, the constant and the member. Tests now depend on an empty server having no release tables, so the test server helper needs a way to drop the whole schema instead of three named tables. A test should check that a release revoked on the server disappears from the station's copy after one look. It should also check that an idle station refreshes after the interval and not before it, and that when the server is down the copy stays as it was, with the failure noted.